The Cover Art page and the box style buttons are described in more than one place. The shared table of cover slot controls refers to its fields and buttons by bare numbers, and the slots' captions, their row order on the page, and each box style's name and description are kept separately by whichever code needs them. These copies can drift apart without anyone noticing. I want one shared description that both the main window and the box style, cover art, settings and session operations read. I also want one shared way to press a style's button and show its description, so that every path agrees.

Right now the shared header has a `kCoverSlotControls` table in CoverSlot order (Front, Back, Left, Right, Top, Bottom). Each entry holds a field, a button and a dialog title, and the field and button are plain integers from 36 to 52. Those numbers only work if they match the ids the window gives its controls, and nothing checks that. Each slot's caption label and its text are not in the table at all, so the code that builds the page must keep its own list. The box styles' names and descriptions are in the same position, used for both the tooltips and the style information label.

My plan is to include `ui/ids.h` and write the table with named ids. I will also add `Label` and `Caption` to each entry, so a slot's label, field, button and dialog title live in one row and can't be paired up wrongly. The page lays slots out in a different order from the enum: Front, Left, Top, Back, Right, Bottom. I'll describe that with a separate `kCoverRowSlots` array instead of reordering `kCoverSlotControls`. Other code probably indexes that table by CoverSlot, and reordering it would quietly break those lookups. The box style texts get a small Title/Text struct and an `extern` array sized `kBoxStyleCount`. I'll define it in a source file rather than inline, because it is a large block of strings. The tooltip uses the pair directly, and the information label shows "name - description".

I'll also declare `showStyleControls(int style)`, which presses that style's button alone and shows its description. Any style outside 1..20 must do nothing rather than index past the array. I'll rewrite the header comment to match, naming the main window as a user and listing the new contents.

Other things need a look. `ui/ids.h` must define every id the table uses, and the values must match what the window creates, or the page ends up with mismatched controls. The window-building code should switch to these tables and drop its private copies. Tests should check that each slot's label, field and button ids are distinct. They should check that `kCoverRowSlots` is a permutation of all six slots. They should check that `showStyleControls` does nothing for 0 and 21, and that the information label reads exactly "name - description" for a valid style.